The "don't show again" flags for advice boxes and the too-many-files warning are read and written through a global library state. Callers that share one window's settings can drift apart, and tests have to poke that global. Each window's settings store should own these flags. Search, path page and options code should reach them through it, so tests can use their own copies.

Right now PathPage::cmdAdd_Click passes lib().DontShowSrchPersonal and lib().DontShowWarmExcludedWin to MyMsgBoxNSettings. frmOptions::cmdResetTips_Click clears the flags through lib() as well. So every consumer shares one process-wide LibState. I want the flags to belong to the settings store. SrchView gets a pure virtual DontShow() returning a mutable DontShowFlags reference. FrmMainSearch forwards it to m_w.Store().dontShow(). The batch view keeps its own member, since a batch run shows no boxes and its flags should simply stay as they start. PathPage and PathPageWiring take the flags by non-owning reference in their constructors. I prefer that to a probe lambda because MyMsgBoxNSettings writes the flag back.

This file is a test fake for SrchView, so it needs an override and a plain dontShow member, or it no longer compiles. The path page tests should set t.dontShow rather than lib(). The options test should check that a reset goes through w->Store().dontShow() and that two flags keep their values.